Lambda bodies passed to `locked(...)` inside `service.serve` calls are formatted inconsistently across files. Some multi-line handlers sit at the enclosing indent, while others are aligned under the call's arguments. Short handlers are split across lines in some places and kept on one line in others. The goal is one uniform layout matching the project's column limit, with no change in behaviour, so diffs and reviews stay clean.

In `PathRecorder::install`, the multi-line lambdas for `move.record.stop`, `move.record.cancel` and `move.record.remove.all` have their bodies indented two spaces from the `service.serve` line, with `}));` at that same level. `move.record.remove` breaks a one-expression lambda over three lines. Elsewhere in the project, in `ArmState::install`, `sys.rt.jnt_trq` already puts the `locked`/`reading` argument on a continuation line aligned after `service.serve(`. The mismatch probably comes from code written before the formatter settings were fixed. So the fix is to run the formatter, not to hand-pick a style. The formatter aligns lambda bodies to the argument column and joins short lambdas onto one line when they fit the column limit. That matters more than which style looks nicer.

No semantics change. The handlers still return -1 or 0 as before, and `State` and the lock are untouched. The same reformat has to land in the controller-system, force-control and arm-state sources. Otherwise the tree stays mixed and the next edit brings the noise back. There is no behaviour to test. The existing suite should pass unchanged, and rerunning the formatter should then leave every file unchanged.